Reading the index prepares a fresh SQLite statement on every call. Resolving a path does this for each lookup, and folder walks call children() and entry() once per folder. Over a large tree this repeated parse and plan cost adds up. Read queries that repeat should reuse their prepared form. Results must stay the same, and reads must still see new writes.

Right now resolveEntryID, children and entry each build sql::Statements on the reader connection from literal SQL strings, use them within that one call, and let them finalise at scope end. All of them run with readLock_ held. I want to cache them in the header as a map from the literal's const char* to a unique_ptr<sql::Statement>, guarded by readLock_. Keying on the pointer is cheap and works because every caller passes a string literal. It is not a general string cache. A private readerStatement(sql) will prepare the statement on first use and reset it before handing it back. That needs the SQL wrapper header included here for the sql::Statement type.

The edge case I care about is a cached statement left mid-step. It would keep its read snapshot open, and later reads would not see the writer's commits. So every use also holds a scope guard, ResetOnExit, that resets the statement on exit, including early returns and exceptions. The destructor has to clear the cache before reader_ closes. I also fixed a misaligned parameter indent on upsert. Tests should check that a read after a write sees the new row, that repeated path resolution returns the same ids, and that shutting down with cached statements closes cleanly.